When importing a font from the Import Font dialog, any failure other than success shows the "same file name or font file already exists" message. A copy that really fails, for example because the disk is full or the user font folder cannot be created, is reported as a duplicate and gives no reason. The dialog should tell the user the actual reason, and the output pane should record it.

Today CDlgImportFont::OnImport compares the result of FontLibraryFiles::ImportFile only against kImported, so both kExists and kFailed end up in the "already exists" message. ImportFile is also changing. It takes an error string, and a failed copy now returns kFailed instead of kExists, with the reason written out. It also leaves no partial file. With that change, the dialog has to tell the two results apart. I will switch on the result and keep the success branch as it is: accept, then show the success message to the parent. kExists keeps the duplicate message. kFailed builds NotImportedLine from the file name and the error.

The dialog is modal and sits in front of the output pane, so a line written only to the log would go unseen. I will write the line to the output pane with WriteOutputLine and also show the same text in a message box on the dialog. The dialog stays open so the user can retry.

I need the OutputLog include. CDlgSelectFont should log the same line in its kFailed case. The library test should check that a failed copy returns kFailed with a non-empty reason and leaves the user font folder empty.